The variable names on the control file are read in two places: korbal's own initialisation and gcasca's control reader. Each has its own copy of the format and of the stitching of the two 8-character halves, and the copies can drift apart. I want one shared reader, so both programs read names the same way.

Right now `initialise` compiles the "(4(2A8,4X))" format. It builds a vector of 2·NV halves with a `rec::Target` of width 8 for each half, and reads them from `kControlUnit`. It then joins each pair into `VNAME`, and it also uses the halves as the items that `kVariables` prints. gcasca's `read_control` has a second copy of the same read, which it joins into `d.traits`. I am moving this read into one function in this file, beside `read_title` and `check_dimensions`. It takes `io` and NV and returns the joined 16-character names. I keep the `reserve` that the korbal copy has.

Callers that still need the halves can take them back out of the name. `initialise` will take substrings 0–8 and 8–16 of `VNAME[v]`, so the report line comes out unchanged. gcasca just assigns the result to `d.traits`. One thing still needs a look: `VNAME` has to keep at least 16 characters, because the substr for the second half depends on it. A test should show that a record of names ends up in `VNAME`/traits exactly as before. It should also show that the "Variables analyzed" line is unchanged, with a case where NV is more than four so the names run onto a second record.